When a command needs the editor page's latest typing (Ctrl+S, closing, a note-list action), the editor waits only a short fixed time. After that it saves whatever the page last reported. On a busy machine the page is often just slow, so typing is lost without any warning.

The editor should instead wait for as long as the page is still alive, and show "Saving…" while it does. It should give up only when the page's process ends or the page has gone silent for a while. After giving up, it should not stall on the page again until it hears from it. It also needs to know when a new load is actually on screen.

A second problem: a save drops annotation records whose spans left the body. If an undo then brings a span back, its record (with the user's words) is gone. While the same note stays shown, that record should come back as it was.

Right now a request for the page's pending edit takes a fixed wait from its caller; the tests pass 400 ms. The continuation runs either when the flushAck arrives or when that time runs out, after saving what the page had reported. A page that is merely slow, with its render process starved on a loaded machine, therefore loses the keystrokes it had not yet reported. A fixed limit cannot tell a slow page from a dead one. What can tell them apart is whether the page still sends anything at all, and whether the browser reports that its process failed.

So I'd replace the caller's wait with one answer timer owned by the editor. Any message from the page restarts the timer. The wait ends on the flushAck, on a process failure, or when the page stays quiet for the whole time-out; only the last two cases mark the page as silent. The continuation should learn whether the page answered, so it receives a bool; the window can use it to warn that typing may not have been saved. While the page is silent, later requests should not wait at all. The page should count as alive again on any message, including a late flushAck or a fresh "ready". Otherwise each command on a dead page would stall for the full time-out. I'd rather have one shared, settable time-out than per-call values, because the loads need it too.

Loads need the same watching. Between sending a "load" and the page confirming that very sequence number, input to the page would reach the note it showed before. The editor should report that it is awaiting a load, ignore acks for older sequence numbers, and signal once the latest load is on screen. Clear sends an empty load and must be watched the same way. If that ack never comes, the time-out ends the wait and marks the page unresponsive, and later loads are not awaited. When the page sends "ready" again, the editor re-sends the open note and awaits that load.

For annotations, the save that deletes records of spans that left the body should keep the deleted records while the note stays shown. If a later content report contains such a span again, the editor stores the record back unchanged, with its original snippet and body, and raises an event so the UI can refresh. The page's "annotationCreated" for a span that the editor is holding this way should add nothing, because the report that follows restores the real record. LoadNote and Clear must forget the held records, so that a late report for the old note, or the same note reopened, brings nothing back. After that, a genuinely new annotation with the same id is created like any other.

Beyond the editor, the window's commands must handle the new continuation argument and warn when the page did not answer. The browser's process-failure signal has to be routed to the editor, and the end-to-end tests need a way to stop the page's process.

In this test file I'd pin down five page behaviours: one that answers, one that answers after 2.5 s, one that keeps sending tagsUpdated every 400 ms against a 600 ms time-out and then answers, one that stays silent, and one whose process goes away. Each case checks "Saving…" during the wait, that exactly one save happened, and which body was stored. It also checks that after an unanswered request the next one returns at once, and that a late flushAck makes the page waited for again. A separate test covers an ack for an older load arriving while a newer load is awaited, the Clear time-out, and reload after "ready". Another covers the undo-restore cycle repeated, and held records being gone once another note is shown.